The item check on a journalled or restored directory gives only yes or no. When recovery finds nothing to put back, or a restore image references something that is not on the card, nobody can tell which item is missing or why. The check should name each missing or misplaced item, and it should cover every item kind, playlist title cards included. Recovery should be able to report what the newest journalled directory lacks on the card.

Today ItemsInPlace returns false at the first problem. If CheckRuns reports anything it discards the problems. For videos it checks the run fits, that clustersPerFrame matches the mode, that a head sits at the first and last slot with frames numbered in sequence, and that the thumbnail is not frame data. FindJournalledDirectory has the same blind spot: when no journalled directory qualifies, the caller learns nothing. I want a MissingItems function that returns one line per problem, for example "video 3: no frame at cluster 1700", and is empty when all is well. ItemsInPlace stays as a thin wrapper for callers that only need the boolean. Run problems from CheckRuns go through RunProblemText, and an unknown mode or a card too small for the mode each get their own line.

In the implementation, one per-item check lambda serves videos, stills, effects, logos and title cards. Run-length items also check the last frame when numFrames is greater than 1, plus the thumbnail; single-slot items check only that they fit and have a head. Every playlist with clips must also have its title card's slot. FindJournalledDirectory gains an optional `missing` out-parameter, defaulted so existing callers still compile, that lists what the newest kept directory lacks. Restore callers should run MissingItems on the image first. Tests should pin the exact lines for an absent head, an unreadable cluster, a wrong last frame and an item that does not fit, and check that a clean directory yields an empty list.